The freshness of value elements on the mimic pages needs to be testable without widgets. That freshness is whether a value has arrived since the page was shown and is not too old. Today the bookkeeping lives in each element's widget record and is walked through the element arrays, so checking the rules means building whole pages of widgets. I want the rules held apart from the widgets so they can be tested directly. What users see must stay as it is: greying, hatching, the overlay and the age tooltip.

Right now each of the five value-carrying element records (ValueLabel, Signal, SignalText, Level, Control) holds a Freshness struct with tracked, last, current and marked. forEachValueElement walks slots 1 to pages::LastSlot on a page across those five arrays and hands back every tracked item with its age. markPageStale, checkFreshness, collectStale and isStale are all built on that walk. The arrived lambda in applyValue edits item.age in place. ageTextAt looks an item up by kind and array index to build the tooltip text. So the state and the rules for moving between current, outdated and marked are tied to Elements and its arrays. The only way to reach them is through real widgets.

I will move that state into a separate object, a member of MimicPages, keyed by kind, page and slot, that knows nothing of Qt widgets. Its operations mirror what the widget code does today. Tracking an element starts a fresh entry. Showing a page makes every tracked entry on it not current and returns the ones newly marked. A periodic check outdates current entries older than staleAfterMs_ and returns the ones newly marked. An arrival stamps the time and reports whether the entry had been marked. It also answers which entries on a page are marked, whether one is marked, and the age text. The widget side keeps only the drawing. showMarked greys the returned elements and raises and updates the overlay only when the list is non-empty, which keeps today's changed flag. A new forEachPart reaches an element's widgets by kind, page and slot through Elements::visit.

I could instead keep Freshness on the records and only pull the transitions out into free functions. The walk over arrays would still be needed to find tracked items, though, and a test would still need Elements. Keying by kind, page and slot means the store needs no element arrays at all.

That keying changes the tooltip tag. The old value was kind·1024 plus the array index, and reading it back needed the index. The store wants page and slot, so the tag becomes kind·4096 plus page·64 plus slot, and eventFilter decodes it and calls valueAgeText. This needs slots below 64, which holds for 1..32. It also needs pages below 64; I think that holds, but I should check the page count. valueAgeText now asks the store directly instead of checking onScreen first. What the store returns for an untracked or off-screen element needs a look so the tooltip stays quiet where it did before.

There are a few edge cases. The polling cycle feeds slots 1..32, and a slot 0 element shares its instance with slot 32 of the previous page. Tracking therefore has to refuse slot 0 and anything past LastSlot, and trackValueElement must skip the property and event filter in that case. Retracking must reset the entry the way Freshness{} did. removeElements must clear the store. Otherwise marks and timestamps from the old layout would outlive the widgets, and collectStale would look for parts that are gone. forEachPart already skips missing items and null parts.

Tests should pin these behaviours:
- Tracking is refused outside 1..32.
- A page being shown returns each tracked element once, and a second call returns nothing new.
- An arrival reports true only when clearing a mark.
- A check marks an element only after the stale interval has passed since its last value.
- markedOn and marked agree with each other.
- The age text comes from the last arrival time.
- Clearing drops everything.